The status bar and point manager tests compare results against the classes' own colour and capacity constants, so they would still pass if a colour or the table limit changed by mistake. The tests should state the actual expected colours and the 1000-slot capacity, so that any change to those values makes a test fail.

Right now the status bar test expects lit points to be UpdateStatusBar::LOW_COLOR, MIDDLE_COLOR or HIGH_COLOR and unlit ones UNLIT_COLOR. The point manager tests fill and probe the table up to PointManager::MAX_SYSTEMS. Because each expectation reads the same symbol the code uses, the tests only check that the code agrees with itself. They cannot catch a wrong colour or a changed limit. I will write in the literal values: 0x64646464 for grey unlit points, 0x64C86464 for red, 0x64C8C864 for yellow and 0x6464C864 for green. I will use 1000 for the capacity, both as the FillTable bound and as the first out-of-range id. Dropping these references probably also lets the constants become private later, but that needs a look at other users first.

The colour literals are opaque, so I will add a comment saying that unlit points are grey and lit points are red below two thirds of the maximum, yellow below three quarters and green above. The rows stay the same, including 2.9 lighting 58 points in green and 7.0 clamping at 60. The pointSize check stays too.